When two users import quotations at once, or one deletes an article that the import needs, a write waits without limit for the other user's transaction to end. A batch run can hang indefinitely. It should instead wait a bounded time (60 seconds for batch runs, overridable from the command line, 0 meaning no wait), then refuse that quotation with the database's own text and continue. The window keeps its current behaviour.

Today every transaction on the connection starts from a fixed parameter block with isc_tpb_wait and no timeout. A read-write statement that meets a row held by another transaction, such as the same prefix and number being inserted or an article being deleted, blocks until that transaction ends. The connection has nowhere to hold a wait limit, so Transaction cannot build a block that differs per connection. I'm adding a setting on the connection with a getter, in seconds, where 0 means no wait and a sentinel of -1 means wait until the other transaction ends. The default is the sentinel, so existing callers keep today's behaviour.

I'm putting the value on the connection rather than passing it per transaction. The import sets it once from RunOptions or the command line, and every transaction started afterwards picks it up. Transaction builds its block from the value: isc_tpb_nowait for 0, a lock-timeout clumplet for a positive value. Read-only transactions ignore it, because record-version reads never wait. Tests should pin the bytes of the block for 0, positive, sentinel and read-only.